A JWK file that fails to check or to read only yields false, with no word on why: missing file, foreign identifier, bad header or broken entities. The JWK reader should keep the reason of its last failed check or read, as the JWC, JWW and JWS readers do, so callers can report it.

Today TJwkData::FileCheck only returns whatever JwcFileStartsWith says, and FileIn hands its header and body callbacks to JwcReadFile and returns a bare bool. The shared helpers now take a place to put a reason: JwcReadFile takes a TReadReason by reference, clears it, and fills it for an unreadable file, a header that is refused or throws, and a body that throws. JwcFileStartsWith takes an optional pointer. The JWK reader is one of their callers, so it has to pass its LastError the same way TJwcData does. Otherwise it stops compiling, or at best gives callers nothing to show.

FileCheck clears LastError first and passes its address, so a successful check leaves it empty. FileIn needs no clearing of its own because JwcReadFile resets the reason itself. Tests should pin three cases: a missing file gives "not-found", a file with a foreign identifier fails FileCheck with a reason set, and a good JWK leaves LastError empty after both FileCheck and FileIn.